The row-score kernels for all-pairs mode assume one fixed packed triangle of pair values. When pair values are stored row by row, with each row starting at its own offset, a caller cannot get per-row mean or median scores for a range of rows. That support is wanted, with results identical to the existing kernels.

Today this header declares fast_mean_rows and fast_median_rows. They score rows [first, last) of n rows straight from pair_values and write into result. Both take an `absolute` flag. They have a single fixed addressing of pair (i, j). Elsewhere the pipelines are moving to per-worker slices and row-pointer packs, so pair values may be laid out row by row, with pair (i, j), i < j, at bases[i] + j. The current entry points cannot read that layout. I'd rather add one function that takes `bases` and a `use_mean` switch than fork both kernels. Its declaration sits next to the existing two, with the output written at out[p - first].

The contract must say that bases must exist for every row below `last`. Row p's pairs with earlier rows i < p live at bases[i] + p, so every row below p matters, not just rows in [first, last). The sums, summation order and median selection must match the existing kernels, so results come out bit-for-bit equal. A test should fill a row-based layout and compare its output with the existing kernels' output, bit for bit. It should cover mean, median, absolute and signed, and ranges that start above row 0, including an empty range where first equals last.